Functions in the win32 layer are named in PascalCase: parseMountTable's current form ParseMountTable, ReadMountTable, DriveMap::Parse, FromSettings, Locate, ToHost, ToDos, LazyMounts::Get, the settings parsers and the file-local helpers. Small accessors such as path() are already lowercase, so the layer mixes two styles. All functions and methods should be lowerCamelCase, so the API reads one way and new code has a clear rule. Types and kName constants keep their names. Behaviour must not change. Every caller, including the tests and their local helpers, should use the new names.

Right now the drive-mapping and settings code names nearly every free function and method with a leading capital. Examples are ParseMountTable, ReadMountTable, ParseScreenMode, ParseScaleMode, ParseWindowsVersion, DriveMap::Parse, DriveMap::FromSettings, Locate, ToHost, ToDos and LazyMounts::Get. The file-local helpers in the source follow the same pattern: WithoutTrailingSlash, FindEntry, Components, Walk, ProblemOfRoot and Report. Small accessors like Folder::path() are already lowercase, and types such as DriveMap, MountTable and ScaleMode, plus constants such as kAuto, follow their own conventions. The mix is what I want to remove: functions become lowerCamelCase, and types and constants stay as they are.

I'm doing it as a straight rename, not by adding lowercase wrappers or keeping the old names as deprecated aliases. As far as I can tell, these functions are only called inside the project. Two names for one function would be worse than a single clean switch, and the compiler finds every caller I miss. The declarations in the header, their definitions, the anonymous-namespace helpers and every call site move together. The tests' own helpers should follow the same rule, so Folder::Write becomes write and the free helper Drives becomes drives.

That last rename causes the one real snag. In the disc and Wine-prefix drive tests, the result is held in a local called drives, as in "const win32::DriveMap drives = ...". Once the helper is also named drives, that local hides it from its own initializer onward. Later lines still need the helper, for example the calls with "E:=/opt/game" and "/dev/null". I could rename the local instead, but drives reads best at the call sites, such as drives.toHost(...). So I qualify every helper call as ::drives(...), including the one on the declaring line, where the local already hides it. The test's unnamed namespace probably sits at global scope, so the qualified lookup reaches it. I should confirm that when I build. Inside the helper, the parameter named drives also hides the function. The body only uses that parameter as the string it assigns to settings.drives, so that is harmless.

Other things to check: comments that mention the old names. The header comment on toHost still says "the host path Locate gives" and should say locate. I still need to search for other doc comments that cite old names. The Settings member drives and the result fields host and inImage are data, not functions, so they keep their names. Any caller outside the files I touch, such as the platform layer that builds a DriveMap from settings, also needs a look, because a missed one fails at compile time, not at runtime.

Nothing about behaviour changes: same parsing, same stderr messages, same order of explicit map, prefix and mount table. So I don't need new assertions. The existing tests already cover the behaviour: the mount-table parsing and damaged-line cases, bad files reported once on stderr, disc lookup by mounted path and by device, rereading the table on every path, the dosdevices links, and the image-drive case. The check is that they compile against the new names and pass unchanged. If any expectation had to change, that would mean the rename touched logic, and I'd back it out.

I'll keep the edit mechanical and avoid reformatting, apart from re-indenting continuation lines where a shorter or longer name shifts the alignment. The settings tests change the same way: parseScreenMode, parseScaleMode, parseWindowsVersion, DriveMap::parse, toHost and toDos.